A JPEG decode that is cut short inside its scan is accepted without complaint when the file holds an Exif thumbnail ahead of the main image. This happens after a stray byte has already raised a warning. Such cut files should be refused as truncated, the same as files without a thumbnail, and whole files should still decode without error.

HasEndAfterScan currently searches the raw bytes for the first FF DA and then looks for FF D9 anywhere after it. That works only if the first FF DA is the main image's start of scan. An Exif thumbnail inside APP1 is a small JPEG of its own, with its own SOS and EOI. The search therefore lands inside the thumbnail, finds the thumbnail's EOI, and reports a complete file even when the main scan was cut off. Matching on those bytes anywhere in the stream cannot tell the two apart, so I walk the segments with JpegSegmentReader::PastStartOfImage instead. APPn payloads get skipped by their lengths, and when a segment's Marker is jpeg::Sos I take segments.ScanStart() as the place to search from.

A malformed segment length makes the reader throw JpegFault. On decoded data, libjpeg probably carries on only for an APPn or COM length below 2. In that case I fall back to searching from offset 2 instead of failing. I also clamp the offset to the data size. The test should build an APP1 carrying a tiny thumbnail with FF DA and FF D9 ahead of a stray byte. The whole file should decode cleanly, and cuts at several points should be refused as "truncated JPEG data".